The library's header declares a shared set of group setup tables, kSetupMenuList, kSetupSurface, kSetupControl, kSetupMessage, kSetupButtons and kSetupCentered, and defines them once beside the public file-picker tables. Several menus and dialogs want to use one of these names with values of their own, so one global name with one value does not fit. These tables should become private to each user, with no shared definition, and the group tests must keep building and passing without them.

Today the header exports the six kSetup* tables under a comment saying they are private to the library's menus and dialogs, and one source file defines them next to the QELK file-picker tables. Because menus and dialogs want the same names with different values, I am dropping the shared declarations and definitions and letting each file keep its own tables, probably in anonymous namespaces or as file-local constants. The header gets a short note explaining why no kSetup* name is public. The menu source gets its own QELKMenuSetup rather than reaching for a shared table.

This test file depends on the old globals in two places. PreferredSizesAreRoundedAndEven passes &kSetupCentered to QELCGroup::widgetWithSize. I replace it with a local kCentered in the test's anonymous namespace, using the same values {3, 0, 0, 0, 0}, so the assertion still checks that a 1×1 group reports a preferred width of 1. TheSetupTablesHoldTheirValues lists every exported table with its expected values, and the six kSetup* rows have to go because those symbols no longer link. The QELK file- and folder-picker rows stay, since those tables are still public and their values do not change. Re-testing the private values from here would mean exposing them again, which is exactly what I am undoing. Any remaining references to kSetup* elsewhere in the project still need a check so that the build links.